The streaming thread and the user-interface thread both fill in the shared g_EncodeParams record and then call into the encoder, either to open it or to code a frame. The encoder lock only covers each call itself. A thread's writes to the record can therefore interleave with the other thread's writes or calls, so one thread may open or code with parameters the other thread wrote. Each thread needs to hold the encoder from its first write to the record until its encoder call returns.

Today the EncoderState lock is a plain std::mutex. VideoEncoderOpen, VideoEncodeFrame and VideoEncoderClose each take it with a lock_guard for the length of their own body. That keeps the encoder object and picture buffer consistent. It does nothing for the H263EncodeParams record the caller fills in beforehand. The header's comment says both threads use the single g_EncodeParams record. So the streaming thread can be halfway through writing nFormat, nQuant and pFrame when the UI thread overwrites nFormat and re-opens. The encode then runs on a mix of the two threads' values, or fails the nFormat check.

The fix is an RAII hold a caller takes before touching the record and keeps across the encoder call. Because the encoder functions still lock internally, the hold must be re-entrant for the same thread, so the lock becomes a std::recursive_mutex. I could instead drop the internal locks and make every caller hold the lock. But then any call site that skips the hold would race on the encoder itself, and the existing guarantee would be lost. Keeping the inner locks and making the mutex recursive keeps the old callers correct. The CEncoderHold constructor locks and the destructor unlocks. Copying is deleted so a hold can never be released twice. The decoder stays unguarded because it lives only on the UI thread.

The call sites that write g_EncodeParams still need a look, so each can wrap its writes and its open or encode call in one hold. A thread must not hold it while waiting on the other thread, or the two could deadlock. A test should run both threads hammering open and encode, and check that every encode sees one thread's full set of parameters. It should also check that nested locking inside a hold neither deadlocks nor leaves the mutex held.